velkano.exe accepts `--log FILE` and a catalogue file, but it cannot write the station's live Prometheus metrics the way velkano-cli does with `--metrics`. Anyone running the GUI station who wants metrics has no way to ask for them. Please make velkano.exe accept `--metrics FILE` and `--metrics=FILE`, given at most once, alongside `--log` and the catalogue. Missing, empty or repeated values should be refused with messages as clear as the ones for `--log`. The usage message for too many catalogue arguments should also mention the new option.

Today ParseProgramArguments walks the words and treats only kLogOption specially. `--log` takes the next word as its path, and it fails with "needs the name of a log file" when it is the last word. `--log=` takes the rest of the word. Every other word is collected as a catalogue. A `logGiven` flag rejects a second `--log`, and an empty path is refused. More than one catalogue gets an error that lists the accepted form as "(and --log FILE)". The results land in ProgramArguments, which has only logPath and catalogPath, and LogPath() exposes the log path.

Adding `--metrics` as a second copy of the `--log` branch would duplicate both forms, both errors and the once-only check. Instead I will describe each file-naming option in a small constant table. Each entry holds the option name, a phrase for messages such as "a log file", and a pointer to the matching std::string member of ProgramArguments. One loop then handles both options, and the messages are built from the entry, so the `--log` wording stays as it is. With the member pointer I can drop `logGiven`: a non-empty target field means the option was already given, because an empty path is always rejected before it is stored. That only holds if the arguments struct starts empty. The caller probably passes a fresh one, but I should check.

Edge cases stay as before. A bare option at the end is an error. `--metrics=` with nothing after it is an error. A word that merely starts with the option name but has no `=`, such as `--metricsx`, falls through to the catalogues. An option followed by another option swallows it as a path, just as `--log` already does. The error for extra catalogue arguments now mentions `--metrics FILE`.

Beyond this file, the header gets a metricsPath field, a MetricsPath() accessor and an updated usage comment. Whatever starts the metrics writer in the station still needs to read MetricsPath(), and I need to look at where that happens. Tests should cover:
- both forms of each option, in any order relative to the catalogue;
- a repeated `--metrics` giving "Velkano takes one --metrics file.";
- a missing or empty value giving "needs the name of a metrics file";
- the unchanged `--log` messages;
- the updated count message for two catalogues.